The row distortion kernel's bilinear loop runs slower than it should. Each pixel's three output bytes are written inside the same loop that gathers and weights the four neighbouring samples, and that seems to hold back the hot path. I want this loop faster, with output that stays byte-for-byte identical for every row width up to the maximum side length, since distortion runs on every generated image.

Right now distort_row walks the row once. For each column it loads the two row offsets, the two column offsets and the four weights from the GenDistortRow tables, and gathers four 4-float vectors from fa. It combines them into a weighted sum, converts that to v4i, and stores three of the lanes as bytes into out. My suspicion is aliasing: out is a uint8_t pointer, so the compiler must assume each byte store could change d->y0, d->w or fa. It then reloads those tables after every pixel and can't keep the loop tight. Extracting three lanes to scalar byte stores in the middle of the gather work probably also adds shuffle pressure.

I'll split the work into two passes over the same n columns. The first keeps the gathers and weighting unchanged but stores the whole converted v4i with memcpy into a new int32_t scratch array in GenDistortRow, four ints per pixel. An int32 store can still alias the int32 offset tables, though not the float weights or fa, and a full 16-byte store is cheap. The second pass reads lanes 0 to 2 back and narrows them into out, exactly as before; the compiler may be able to vectorize this simple pass. The scratch has to hold 4 * GEN_DISTORT_MAX_SIDE ints so any n within the table limit fits, and the fourth lane is written but never read. The conversion and narrowing casts stay the same, so results should match exactly. A test should compare the output bytes against the current single-pass version for n of 0, 1, a typical width and GEN_DISTORT_MAX_SIDE, with fractions at 0 and 1.